Exporting mail from a damaged data file currently fails outright. Nothing gets exported, even though most of the rows may still be readable. Instead, the export should carry every row that can still be read and report as a success. The message should say how many rows were lost. Separately, it should be possible to test an import crashing between writing a batch's files and committing its rows.

The header declares exportMail and importMail returning MailExchange, which carries rows, a one-line message for failures, and skipped for imports. A damaged page in the data file makes the copy stop with a failure. The user then gets nothing, when a recovery in the manner of SQLite's own could save the readable rows. I'll tell damage apart from a full disk or a lock by the error code, SQLITE_CORRUPT or SQLITE_NOTADB. For damage only, I'll fall back to copying rows one by one. Row ids come from walking the table past the damaged stretch and from its indexes. A row that an index names but that cannot be read counts as lost. I won't silently skip those rows: MailExchange gets a qint64 lost field, and the result stays ok but carries a message with the count. The export's comment should state this.

I also want crash tests for importMail, so the worker overload takes an optional beforeCommit callback, defaulting to empty. It is called once a batch's files are on disk and before its rows commit, and existing callers stay unchanged. Tests should pin down three things: the lost count and rescued rows on a deliberately corrupted file, ok with a message, and that a crash at beforeCommit leaves no orphan files or rows.